The flame jet model points the wrong way. It is built as a cone running along +z, so a jet placed at an arena corner burns away from the play camera instead of rising up out of the corner. The flame should extend along -z, towards the camera, with its wide base at the origin.

Right now jet() returns a lathe profile running from a base near z = -0.2 to a tip at z = 1.0. The game stretches it in z, so the flame grows along +z, away from the play camera. With the arena borders being redone, such as the diamond newborder2v3 whose corners are where the jets sit on the wall, the jets need to burn up towards the viewer. The simplest fix is to leave the lathe profile as it is and rotate the mesh 180 degrees about x with m.transform(rotX(180)). That maps z to -z, so the flame runs along -z while the profile's widths stay the same.

I would rather rotate than hand-negate the profile points. Negating them could flip the winding or the normals of the lathe. A rotation keeps the mesh correctly oriented. It also maps y to -y, but the cone is round about z, so that makes no difference. The z stretch the game applies should still scale the length and not the radius, though I should check how it applies that stretch. A test should check that the mesh's z extent now lies within roughly [-1.0, 0.2], and that its widest ring, 0.5, sits near z = 0.1.